In the current-play store constants, the trailing comments on the saved flag and the save-time range don't line up with the comments on the neighbouring constants. The block should read as one evenly aligned column so it stays easy to scan and matches the project's formatting.

The trailing comments in the block of constants next to kPlaySecondStory line up two columns further right than the comments on kPlaySaved and kPlaySaveTime. Those two sit two spaces short, probably because they were aligned before the longer name came in and were never reflowed. Nothing about their meaning is wrong: kPlaySaved is still 150, and kPlaySaveTime still starts the 151..156 run of year through second. Only the spacing before each comment needs to change.

I'll pad those two lines so their comments start in the same column as the one on kPlaySecondStory. The earlier constants in the file keep their own alignment. I'll leave them alone rather than reflow the whole header, which keeps the edit limited to formatting. Values, names and comment text stay exactly as they are, so no behaviour changes and no test is needed. The build and the existing tests only have to pass as before.